The config dialog tests and the Win32 dialog tests each define their own fake link, in which only one named port has a gateway behind it. The two copies are nearly identical and differ only in which sample device they answer with. Keep one shared version alongside the other test helpers so the two suites cannot drift apart. The tests' behaviour should stay as it is.

Each test file declares a local OnePortAnswers class deriving from Link. Open records the port name and always succeeds, and Write always succeeds. Read fails unless the open port is the one named as answering. For that port it copies a MAC block built by BuildMacBlock into the buffer, and it returns true only if the reply length equals the requested count. The config dialog copy builds the block from testing::SampleGateway(), and the Win32 copy builds it from its own local Device(). That difference is the only point where merging them is not mechanical.

I will move the class into the testing namespace next to ScriptedLink and MemoryProfileStore, and pull it into both files with a using-declaration. The shared version probably needs the reply device as a parameter, or it needs to use SampleGateway everywhere. I still need to check what the Win32 "find the gateway" test asserts about the answering device before relying on SampleGateway for it. After that, the per-file includes for memcpy and min may be unused. The existing "find the gateway selects the port that answers" tests in both suites are the check: they must still pick the answering port.